Connection failures in the console say too little for a user to act on. The network dialog shows only "Connect failed. Error 111", or the Chinese "错误N，请确认IP地址和端口号正确!", with no word on what the code means. When another host already holds the processor, the info line says just "Host is connected!", which reads almost like a success. Each of these messages should keep its existing first line and gain a second line, in both English and Chinese. That line should say what went wrong (invalid address or port, connection refused, timeout, processor busy) and, where it applies, what the user should do next.

Today NetworkDialog::TryConnect rejects a bad address or port with "Connect failed. Error 0" (Chinese: 错误0，请确认IP地址和端口号正确!) before it ever asks the backend to connect. AttemptEnded formats its failure inline from the result code, using the same pattern with the code filled in. MainWindow::OnLinkMessage handles ConsoleMessage::HostBusy by showing "Host is connected!" / 主机已连接其他设备，请先断开! for kHostBusyMs. None of these explain the number or the situation, so a user seeing error 111 or a timeout has nothing to go on.

For the network failures, I want the text chosen from the result code in one place, not by the dialog branching on language. NetworkErrorText in the link layer takes the code and an English flag and returns the full two-line text. AttemptEnded then calls it with `app_.Language() == kEnglish`. That keeps the errno-to-words mapping next to the code that produces those errnos, which means device_link.h needs to be included in the dialog. The invalid-input path never reaches the link, so it keeps its own app_.Text pair with the added line "Not a valid address or port." / 地址或端口无效。. For HostBusy I keep app_.Text and append the instruction: the processor is in use by another host, close the program connected to it there, then reconnect. A comment should say why, since the bare first line reads like success.

Edge cases: error 0 stands for rejected input, not a socket failure, so it must not be sent through the errno mapping. The result codes I care about are 111 (connection refused) and ETIMEDOUT. ETIMEDOUT's Chinese text should read "…正确!\n连接超时：该地址没有应答。". Any code the mapping doesn't recognise probably still needs a sensible fallback, which I should check in NetworkErrorText. The first line of every message stays exactly as before, so anyone matching on it still gets a hit.

The tests in this connection test file compare exact strings, so they have to move with the text. I'll lift the two-line Chinese HostBusy text into a file-level kHostBusyChinese, because two tests (the direct message and the one delivered from another thread) compare it.

The tests should pin down the following. "10.0.0.300" gives the error-0 text with "Not a valid address or port.", and no ConnectNetwork call is made for it. Result 111 gives "Connection refused: nothing listens at this address and port." as its second line. The real timeout case gives the Chinese timeout line with ETIMEDOUT substituted. For HostBusy, the test switches to kEnglish, checks the English two-line text, then switches back to kChinese. Switching back matters because the ProcessorSilent assertions that follow expect Chinese.